Every import into the measurement journal now always digests the rows it adds for the import history. With PostgreSQL this means the inserted rows are always returned by the server, read, sorted and digested. There is no way to run the same import without its history entry. Because of that we cannot measure what the history costs. We want to state in the benchmarks that recording an import's history entry costs at most 1.1 times the plain data path. For that, both stores must be able to import with or without the history digest, and the added-row count must be the same either way.

Right now InsertMeasurements and CopyMeasurements both take an ImportDigest by reference, so the digest is always fed. In the SQLite path, every row that really gets inserted is passed to digest.Add along with sqlite3_last_insert_rowid. The comment notes that rows are stepped in identity order, so the ids come in ascending order. In the PostgreSQL path, the insert from tlm_incoming ends with RETURNING kStored and expects PGRES_TUPLES_OK. The code then rebuilds each StoredMeasurement, sorts them by Id (the server gives no order), and digests them. The count returned is PQntuples of that result. An import without history still pays for all of this, so there is no clean baseline to compare against.

I want the digest to be optional, and the simplest way is to pass it as a pointer where null means no history. Each writer then needs only one check. A defaulted flag next to the reference would also work, but then callers would have to build a dummy digest, and the "without" measurement would still include part of the cost. The benchmark's ImportHistory::Recorded/NotRecorded presumably passes down to this pointer through ImportInto, and I still need to check that call path.

For SQLite the change is small: guard the Add with the pointer check. The row is still counted in added, so the return value does not change. For PostgreSQL, skipping the work properly means leaving RETURNING off altogether. Otherwise the server still builds and sends every stored row, and the comparison would be unfair. Without RETURNING, the statement's status becomes PGRES_COMMAND_OK, and the number of added rows has to come from PQcmdTuples, parsed with std::atoi. ON CONFLICT DO NOTHING means this counts only the rows actually inserted, which matches what PQntuples counted before. With a digest, I append " RETURNING " + kStored to the same base statement, so the two paths cannot drift apart. The parse, sort and Add loop stays as it is, now going through the pointer.

Everything that calls these two functions has to change from passing a reference to passing an address or null. Tests should check that importing with and without a digest gives the same Added count on both stores, including a repeated import where every row is already known and the count is zero. They should also check that the recorded path still produces the same digest as before, so the sort-by-id order holds. The new benchmark alternates recorded and plain imports into fresh journals, reports their medians and their ratio, and treats any count other than kArchive as an error.